Two things about the user-ID view of the key list are not pinned down today. First, colours: a revoked key with a user ID that is not itself revoked should show the revoked look on the key's row but none on that user ID's row. In high-contrast mode, though, a user-ID row should follow its key's colours, and those stay empty until the application picks its own colour scheme. Second, removing an issuer certificate from a large hierarchical list should rebuild the user-ID view once, not once per certificate it issued. Large S/MIME key rings make that second point matter.

The user-ID proxy sits on a key list model and shows one row per user ID. The tests that exist cover inserts, removes and source swaps. None of them looks at the colour roles, and none looks at what happens to a hierarchical source when a parent disappears. Colours come from key filters configured in the library's rc file, matched in the appearance context. The question for a user-ID row is whether the filter is asked about the user ID or about its key. A revoked key carrying a user ID that is not revoked is exactly the case where those two answers differ.

To get a predictable filter I write a config file in initTestCase. It defines one filter, matching is-revoked, with a red foreground and a blue background, and it applies only to appearance. This probably relies on the test harness having QStandardPaths test mode on, so the file lands in a scratch location and not in a real user's config. That still needs a look before I rely on it. The filter's comment must say plainly that a user ID matches only when it is revoked itself. That is the rule the assertion depends on.

High contrast is the awkward part, because SystemInfo::isHighContrastModeActive() reflects the process, not something I can toggle within a test. So the test runs in two halves. In the normal half it checks that the key's row has the blue background and that the user-ID row has neither a background nor a foreground. It then reruns the same test function in a child process with high contrast switched on and expects exit code 0. That needs a small support helper that launches this binary for one named function with the right environment. In the child, the user-ID row first has no background. After TvColorSchemeManager activates "Test Scheme", the row carries the key's colours, red on blue. The test deactivates the scheme again afterwards so later tests see a clean state. Checking the key's colours on the user-ID row, not the user ID's own, in high-contrast mode is deliberate. What a user-ID row gets is whatever its key row shows, and with no application scheme that is nothing.

For the second test the risk is in how the user-ID proxy reacts when a hierarchical source reparents many rows. Removing an issuer turns every certificate it issued into a top-level item. If each of those moves reaches the proxy as its own layout or reset signal, the proxy rebuilds once per child, which is quadratic in practice. I build one CMS issuer, whose chain ID is its own fingerprint, plus 300 leaves chained to it. Each leaf gets a distinct fingerprint, padded from its index, and one user ID. Before the removal the proxy shows a single row. After removing the issuer it must show 300 rows and have emitted exactly one reset, counted by ModelSignals.

Asserting one reset, not "at most a few", is intentional. It pins the behaviour that a single removeKey call leads to a single rebuild. A fixed count of 300 is large enough to show a per-child rebuild, and small enough to keep the test quick.

Other things move alongside this work. The sort/filter proxy needs the same guarantees for tree parents that follow their children. The tree helper in the hierarchy tests has to accept a proxy as well as a model. The key approval dialog gets a model-stack check. None of those changes what this file asserts, but the high-contrast runner and the rc file location should behave the same way across the suites that use them.